In the building window, the help text currently sits above the row holding the building-diagram and hydraulic-view buttons, so those buttons end up at the very bottom, below explanatory text. They should come directly after the warnings and errors, with the help text last, so the view shortcuts are easier to find.

The constructor of BuildingWindow builds a QGridLayout in which warnings_ goes on row 5 and errors_ on row 6, both spanning four columns. help_ then takes row 7, and the QHBoxLayout views, holding diagram_ and hydraulics_ plus a trailing stretch, takes row 8. Row index sets the visual order, so the help label appears between the error list and the buttons. The fix is to swap the two row indices: views goes to row 7 and help_ to row 8. I am not moving any widget construction, because the order of the addWidget and addLayout calls does not decide placement in a grid; only the row number does. Column span and the connect calls stay as they are.

I should check whether anything else uses rows 7 or 8, or counts on the help label being the last-but-one row, for example row stretch factors or code that adds rows later. A quick check that the buttons appear under the errors and the help text at the bottom, perhaps by reading each item's position with getItemPosition, would confirm the new order.